The WAV reader treats a data size of 0 as "runs to the end of the bytes" in every case. A properly sized file with a genuinely empty data chunk followed by other chunks is then misread. Such files should read as empty audio.

The reader's documented contract treats the sizes 0 and 0xFFFFFFFF in the RIFF and data headers as values left by streaming recorders: the form, then the data, run to the end of the bytes. For 0xFFFFFFFF that is unambiguous. For a data size of 0 it is not, because 0 is also a legitimate size for an empty data chunk. When the form's size is set and covers the bytes, and another chunk follows, the stream reading probably swallows the trailing chunks as samples.

I'll keep the streaming reading of a data size of 0 for three cases: the form's size is unset, the form's size falls short of the bytes, or no chunk follows the data. Any other data size of 0 means an empty data chunk. This matches what a stream writer can actually produce, and it does not reject files that are valid today. The code path that decides the data length needs this condition. The header comment describing the accepted forms has to say it too.

Tests should cover four cases:
- A fully sized form with an empty data chunk followed by a chunk yields no samples.
- A zero data size with no following chunk still runs to the end.
- A zero data size with an unset form size still runs to the end.
- A zero data size with a form size short of the bytes still runs to the end.